When a batch write fails for good (lost connection, out of room, or any other error), the same three steps that end the table are spelled out twice. The two paths should stay identical so that ending a table cannot quietly drift out of step.

Today the batch flush has two catch branches that do the same work. The `DbError` branch handles a lost connection or a full store. The generic `std::exception` branch wraps the message with `endedTableText` for the table. Both call `endTableAt(batch, 0, …)`, add `count` to `m_table.outcome.rowsFailed`, and set `goesOn` to false. Only the exception passed on differs. If a fourth step is ever needed, or the count changes, one branch could easily be missed.

I'll define a local lambda before the `try` that takes the failure as a `const std::exception&` and captures `batch`, `count` and `goesOn` by reference. Both branches then call it. A private member would need those locals passed in, so a lambda is lighter here. The wrapped `std::runtime_error` is a temporary that lives for the whole call, so passing it by reference is fine. Behaviour should not change. Refused writes still go to `retryRefused`, and the batch is still cleared afterwards. A test should pin that both fatal paths add exactly the batch count to `rowsFailed` and stop the run.